When the program draws off-screen into a pbuffer, the display-mode list still asks SDL for display 0's modes. With no real display that list is empty or does not fit, even though a pbuffer can draw at any size. Off-screen runs should get a sensible default mode to list, so mode selection works without a display.

Right now QuerySystemDisplayModes starts video through InitVideo and then walks SDL_GetDisplayMode for display 0 until it fails or reaches maxCount. Off-screen there is no display to enumerate, so the list reflects nothing useful, and a pbuffer doesn't care which size it gets anyway. Other off-screen paths already follow one pattern: check DrawingOffscreen, explain the skip with NoteOffscreen, and behave sensibly. Vsync and full screen do this; the recording size check also tests DrawingOffscreen but does not call NoteOffscreen. I'll use the same pattern here. I'll return a single mode, OffscreenDefaultMode (640x480, 32 bits, refresh 0), which is declared in the header so callers and tests share it.

I could fake a long list of common sizes instead. But any -r size already draws as asked, so one default mode is enough and is honest. maxCount still applies: when it is zero or negative, the list stays empty. The header comment should say that the list is empty only when video cannot start at all. A test should pin that an off-screen run returns exactly OffscreenDefaultMode, and that maxCount 0 returns nothing.